Loading a JPEG trusts the width and height in its frame header. A file of a few hundred bytes can claim something like 55304 × 3064 pixels, and the loader may try to allocate buffers for all of them before it finds out the data is bogus. Such a file should be refused with EInvalidGraphic as soon as its header is read, and the image should stay empty. A caller such as the symbol loader should be able to set a lower pixel limit than the general bitmap one. A decode that fails late, after row buffers exist, must throw cleanly and leak nothing.

The bitmap side now has a shared pixel limit: kMaxBitmapPixels is 2^28. TGraphic::PixelBound returns that limit, or a smaller per-graphic maximum when one is set. TGraphic::CheckPixels throws EInvalidGraphic naming the size when either dimension is not positive or the product exceeds the bound. TBitmap checks the size its reader declares before decoding. The JPEG loader needs to do the same: check the dimensions from the frame header before it allocates any pixel or row buffers. It should probably do this right after the header is parsed, so the decode never begins. A check after decoding would be too late, because the allocation is the cost we are trying to avoid. The symbol code also relies on this path: a huge JPEG or BMP symbol should come back as a corrupt-file error, code 34.

The second risk is cleanup. The decoder reports errors by jumping out of its call chain, probably through a setjmp/longjmp-style handler. Any buffer held in a local at that moment is lost. Row buffers and decoder state need an owner that the error path also releases, not only the success path. After the throw, the image must be empty rather than half-filled.

For tests, I build a real 16×16 JPEG by assigning a blank bitmap to a TJPEGImage and saving it. I then patch the height and width bytes in its SOF0 segment, at offsets 5–8 from the marker. 55304 × 3064 is about 169M pixels, which is under 2^28 but over a 4096 × 4096 per-image bound. So that case proves the per-image bound is used, and it must throw and leave the image empty. The same object must still load the untouched file afterwards, with width 16. That shows a refused load does not poison the object. A fresh TJPEGImage with no bound of its own must still refuse 65535 × 65535, which is far above 2^28. If the encoder ever stopped writing a baseline SOF0, the patching helper would return an empty string, so the helpers guard that case.

For the late failure, I copy the SOF segment and insert it just before the final FFD9 marker, using its length field to know how many bytes to copy. The decoder then meets a second frame header after the scan has already allocated its rows. The test expects EInvalidGraphic and an empty image. A leak checker running the test would catch any buffer lost to the jump.